Several render tests each work out where a world point lands in the 1024 x 768 window with the same block of code. They apply the camera, read back the GL modelview and projection matrices, and call gluProject. Every one of these tests therefore depends on GLU and repeats that boilerplate. The tests should get window positions from one shared test-support helper and no longer need GLU.

In the water test, FacingSquare finds the window rows of a square's bottom and top edge midpoints. It calls Apply(camera), reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev, and runs gluProject against a hard-coded {0, 0, 1024, 768} viewport. It throws away the x and depth outputs. The tree, DoF and abstract-II tests repeat this same sequence. The abstract test also works out an eye distance from the modelview matrix itself. I want one ProjectToWindow(camera, x, y, z) helper in a new support header, returning a WindowPoint with x, y and eyeDistance. Every test then calls it instead of the GL state read-back, and I can drop the <GL/glu.h> include.

Here only the y component is needed, so *bottom and *top take ProjectToWindow(...).y. The caller's camera and model setup stay the same. One thing still needs a look: the old code left the camera applied as GL state through Apply(camera). I should check whether anything after FacingSquare relied on that, since the helper probably computes the matrices on the CPU instead. The existing water assertions should still pass without change. That would confirm the helper reproduces gluProject's window rows closely enough for those assertions.